The Qt main window and the Win32 main view each declare the same long list of ViewPort overrides by hand, and the Qt window also carries its own widget-making helpers. The two front ends keep drifting: any change to the ViewPort interface means editing both headers in step. The aim is for both front ends to take the port's declarations from one shared place, so they stay identical.

Right now the Qt MainWindow header lists every ViewPort override (shows, text, set_text, set_enabled, set_colours, set_readout, show_train, set_stop_enabled, start_footer_timer, poster and the others), and the Win32 MainView repeats the same block almost word for word. The real differences are the body of shows, which calls widget() in one and child() in the other, and text, which the Win32 view declares publicly outside its block. I want to collapse both blocks into a shared DOPPLEX_VIEW_PORT_CALLS macro, so the port's declarations live in one header. Because of that, shows has to become an ordinary out-of-line definition in each .cpp file and can no longer stay inline. I'm also dropping make_widget and wire from the Qt class, since widget creation moves into shared control widgets and picture helpers.

The awkward case is text. In the Win32 view it is public, because outside code reads control text. Once the macro makes it private, I add a public control_text wrapper, and every caller of MainView::text needs updating. The Win32 overload set_tooltip(HWND, …) overloads the port's set_tooltip by parameter type, and it moves into a separate Tooltips object. A test should check that both views still satisfy ViewPort, and that control text still reads back through the new public accessor.